The tests for WriteMstnDumpByOle never exercise its reference-attachment argument. They always pass it empty and serve a design with no references at all. So nothing checks that naming an attachment dumps that attachment's elements rather than the active design's, or that naming one the design doesn't have leaves no dump file behind. The macro reader is gaining this kind of coverage for reference attachments, and the dump writer should be held to the same behaviour. That way a regression in either path shows up in the suite.

Today the fixture's Serve writes design.json with only a fileName and an elements array, closed straight after the elements. WriteAndRead opens a link for the call and passes the path, an empty string in the second slot, S1, the pick coordinates and the mode to WriteMstnDumpByOle. The second argument is the reference attachment, and no test can set it. Even if one could, the served design has no references member for it to name. Both halves need to open up before I can write the test.

For Serve I add a trailing string that is spliced in after the elements array and before the closing brace. It is described as more members of the design after the elements. The macro-reader fixture takes a references parameter and rewrites its JSON with ReplaceAll. Here the design text is built by plain concatenation, so a generic suffix is the simpler fit. It also leaves room for other design members later. The new parameter goes last with an empty default, behind the profile. Every existing call then keeps compiling and serves the same design text as before. The caller writes the leading comma and the whole references member.

WriteAndRead gains S2 after S1, also defaulted empty, and forwards it in the slot that was hard-coded empty. Putting it last keeps existing calls of the form (mode) or (mode, S1) unchanged.

For the test I extend the selection test rather than writing a new one. Serve stops and restarts cadhost, and the served design can carry the reference alongside the selected line. I rename the test to say it also covers the reference. The reference's element gets its own layer "R", distinct from the active design's "A" and "B". A dump that wrongly falls back to the active model would then show up by layer, not just by count.

The test should pin down a few things. With mode 0 and S2 "1", a file is written holding exactly one entity, on layer "R". With S2 "2", an attachment the design lacks, WriteAndRead returns nullptr and written_ is false, so no file is left. That matches the behaviour the existing test for failed calls expects. I'm inferring that "1" picks the first attachment and "2" a missing one, going by the macro-reader test. How WriteMstnDumpByOle itself resolves S2 still needs a look on the implementation side. The pick and handle checks later in the test stay as they are.